The title menu has no way to reach the settings screen, even though the picture already shows "Ustawienia" in its bottom-right corner. Clicking that label, or pressing S, should open settings, the same way the other menu entries lead to their screens.

The header holds the main menu's layout constants and hit tests. entry_at maps a field point to one of the five entries, and the wheel helpers map points to rounds. Nothing covers the settings label, so MainMenu::click treats a press there as a miss. To fix that I'm adding the label's box as four constants: left 262, top 328, right 346, bottom 347. I'm also declaring on_settings_label next to entry_at, so click can check it before the entry lookup and return MainMenuEnd::settings. I'm keeping the box as separate constants rather than folding it into the entry grid, because the label isn't spaced like the entries.

The definition still has to decide whether the edges count as hits. It should probably use the same convention as entry_at. Also, MainMenuEnd needs a settings value, and whatever consumes that value has to open the settings screen.

Click only tests the label after the legend check, so while the legend is open a click closes it and goes no further. The S key gets the same result through press. Tests should cover four things: a point inside the box returns settings, points just outside it do not, a click while the legend is open closes the legend, and pressing S returns settings.